The transcription options sheet still takes the document session and reads and writes the transcription language, vocabulary and Whisper, segmentation and embedding models on it. Those are app-wide preferences, not per-document state, and the settings sheet and sheet presenter are moving to the same split. The sheet should edit the application-level settings, keep writing each field to stored preferences on every keystroke or pick, and leave per-document data such as speaker names untouched. Its tests should check values where they now live and shut down cleanly.

Right now the transcription options tests build `TranscriptionOptionsView` from `*session` and check everything through the session: `session->language()`, `session->vocabulary()`, `session->whisperModel()`, `session->embeddingModel()` and `session->segmentationModel()`. That matches a design where the document session also holds the user's transcription preferences. The settings sheet and the presenter are being reworked so they are built from `*workflows` and read models through `workflows->settings()`. This sheet has to follow, or it would keep writing to a place the rest of the app no longer reads.

So the sheet is constructed from `*workflows`. Each assertion that checked a preference on the session now checks it on `workflows->settings()`. The `stored(...)` checks against the settings store stay exactly as they are, because the persisted keys (`transcriptionLanguage`, `transcriptionVocabulary`, `whisperModel`, `segmentationModel`) do not change. Only the in-memory owner changes. The default-button test also seeds the segmentation model through `workflows->settings().setSegmentationModel` instead of the session, so the field starts from the same source the sheet reads.

Speaker names are the interesting edge. `ModelRowsWriteOneFieldAndKeepTheTextAsTyped` sets `session->setSpeakerNames("Ana")` and later expects it to still be "Ana". I am keeping both of those on the session on purpose. Speaker names are per-document, and the test is meant to pin that editing a model row writes one field and nothing else. Now the check also covers not disturbing a different object. The session is presumably still reachable from the fixture, probably the one the workflows own, but I should confirm that `session` and `workflows->session()` are the same instance. Otherwise the check proves less than it seems to.

Lifetime is the new hazard. The sheet now holds a reference into the workflows, and the fixture owns both. If `SheetFixture::TearDown` destroys the workflows while `sheet` is still alive, the sheet's destructor or a pending signal could touch freed settings. I am adding a `TearDown` that resets `sheet` first and then calls the base teardown. The settings-sheet fixture carries the same comment and pattern, and the presenter fixture the same pattern for its window, so the three stay consistent. The alternative is to declare `sheet` after the workflows in the base fixture and rely on member order. That is fragile across subclasses and does not help when the base tears things down explicitly, so an explicit reset is clearer.

Other pieces have to move in step. `TranscriptionOptionsView`'s constructor must take the workflows type, and its bindings must target the settings object. The presenter factory now called `forTranscriptionOptions` passes `*workflows`. The delegate exposes `workflows().session()` for document state. I have not checked that the settings object persists language and vocabulary synchronously on each change, and the keystroke test depends on that: it expects "e", then "en", then "Telvora", then "Telvor" in storage right after each key.

The tests should pin four things. Every keystroke in language and vocabulary updates both the settings object and the stored value at once. The default button clears the segmentation model to an empty string but keeps the key present, with the "pyannote 3.0" placeholder showing. A model pick keeps the text exactly as typed, including a trailing space. Choosing an embedding file changes only that field, leaving the Whisper model on the settings and the speaker names on the session as they were.